The image I/O sources do not match the project's formatter output. Include order is off: StreamBytes.h sits among the gC* headers instead of in sorted position. Some calls are wrapped narrower than the configured line width allows. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file, StreamBytes.h is included between gCFRelative.h and gCFile.h. A case-sensitive sort puts it after ImageIOForms.h and before gCFRef.h, because uppercase letters sort before lowercase. In WriteFile, the streambytes::Write call is split after its second argument, aligned to the open parenthesis. The formatter's column limit is probably wider now, so it wants the whole call on one continuation line after "if (error e =". The JPEG decoder has the same pattern: StartDecompress's signature and the SetSize check now fit on fewer lines, and the alloc_sarray call and the grey-conversion ternary get re-broken.

I'll just run the formatter instead of editing by hand, so the result matches exactly. Reordering includes is only safe if no header depends on being included after another. It's worth checking that StreamBytes.h still compiles first in that position. No logic changes. The test is a clean build plus a format check that reports no differences.